The status messages for list loading and for stop requests ("list loaded", "stopping at end of file", "panic stop at", and so on) are fixed English strings kept in the tool command dispatcher header. Because of this they cannot be translated. They should go through the program's localisation like its other user-facing text, so users of other languages see them in their own language.

Right now the dispatcher header declares five inline QString constants with English text: _QVListIsLoaded, _QVListIsntLoaded, _QVStoppingAtEOF, _QVStoppingASAP and _QVPanicStopAt. loadOne sends the first two to ProgressMessage and LogIfKeeping. ObeyToolCommand passes the stop ones to stopRequested. Nothing in that path translates them. Other user-facing strings are moving into the shared resource strings and are read through qvlocalizer::Text, so I'm doing the same here. I'm deleting the constants from the header, not wrapping them, so there's a single definition of each string. Leaving them in would not shadow the resource versions, which are named through the RS namespace alias.

In the implementation file I'll include the resource strings header and alias it as RS. Each message then becomes Text(RS::...). The stop strings end in a trailing space, probably because stopRequested appends something after them, so the resource entries must keep that space. I still need to check whether anything else uses these header names. A test should check that the localised text, not an empty string, reaches the progress message and the log.